The fake note service used in tests can only answer listNotebooks with bare notebooks or hand-written malformed bytes, and cannot pretend a token has expired. Tests need a realistic full answer, a hostile answer of many tiny values, and expired-token refusals to pin down the client's limits and unlinking.

Today FakeNoteService writes minimal notebooks, and tests can inject raw bytes through rawAnswer. That covers garbage, truncation and oversized claims, but nothing shows that a limit on the number of values rejects a flood of tiny values while still accepting the largest real answer. Hand-written hex cannot produce either at useful sizes. I am adding two static builders next to rawAnswer. fullNotebookList(count) writes notebooks with every field a real reply carries: publishing, a stack, shared ids, shared notebooks and the restrictions struct of booleans. tinyValueList(bytes) writes lists of lists of small values of roughly the given size. Being static, they return bytes that a test row can assign to rawAnswer, so listingAnswers stays data-driven.

The test should pin that 250 full notebooks are read, with the right count, last name and default flag. It should also check that about 4 MB of tiny values is refused with an error mentioning "more than 100000 values", which probably means the client's value bound needs checking against both. I am also adding a refusesTokens flag that makes every note store call report an expired token. That probably lets the settings tests cover a refused link the way the Dropbox tests now do.